The PainterDC tests borrow their GUI setup from the chart test helpers, calling it each time an image is drawn. That ties the core tests to chart code they should not need. They should set up the application that fonts require once for the whole run, on the offscreen platform unless another platform is chosen. Two cases also lack coverage. The first is a one-pixel line drawn leftward. The second is text at sizes far above Qt's own glyph cache. The cached copy of that text must still match what Qt draws directly, on the first paint and on later ones.

Today the `Drawn` helper calls `charttest::RequireGui()` before it builds its image, and the file includes `chart_testing.h` for that alone. The text test draws straight into a QImage with its own QPainter and so relies on the same helper having run earlier. The need is real: fonts and font metrics need a QGuiApplication. But reaching into chart testing code from a PainterDC test is the wrong dependency, and calling a setup function from every drawing helper hides when the app exists.

I'll make the file set the app up itself through a googletest global environment. It is registered at static initialisation with `AddGlobalTestEnvironment`, so it needs no custom main, and it runs before any test and tears down after all of them. That gives one QGuiApplication per run, which matches Qt's rule of one application object per process. In `SetUp` I set `QT_QPA_PLATFORM` to offscreen only if it is empty, so someone debugging on a real display can still override it. The argument count and argv have to outlive the application, because QGuiApplication keeps a reference to argc. So they live as members. The program name is a writable char array rather than a string literal. Destroying the app in `TearDown`, and not leaving it to static destruction, avoids Qt shutting down in an undefined order. Whether any other test file in the same binary also creates an application still needs a look, since two would clash.

A second issue is line coverage. The table already pins that patterned lines start at the first point and stop before the last, in several directions. It has no case for the shortest line going leftward. I'll add a solid row from (110,70) to (109,70) that expects a single set pixel: the first point drawn, the last left out. Off-by-one mistakes in the direction handling would show up exactly there.

The text test currently uses heights 25 and 100 on a fixed 400 by 160 image. The comment claims the cached copy matches "also above" Qt's glyph cache. I'd rather pin that at a size well beyond it, so I'll raise the second case to height 400 with width 133. A fixed image can't hold that. I'll size it from the font as 20 + 16·width by 30 + height and use the same size for the direct image and for the PainterDC one.

The text is the 15-character "Intellectual 30" written at (7, 11). The width term leaves more than a cell of room to the right, and the height term leaves room below the cell. It still keeps the image small at height 25. The comment should say "up to sizes far above" so it states what is tested.

The test keeps comparing pixel by pixel between Qt's own drawing and PainterDC's output. It clears the text cache at the start of each size, so both the first draw and the repeated, cached draws are checked at the large size. If PainterDC's cache path does something different for huge glyphs, this is where it should fail.